The sources are wrapped inconsistently. Some lines in the file-descriptor and run-loop code run well past the width the rest of the project uses, while parts of the public header and the string-decoding code are split much earlier than they need to be. I want every file formatted to one column limit, with no change in behaviour, so the formatter's output matches what is checked in.

This file behaves correctly; the only issue is layout. Three lines are too long: the `__CFFileDescriptor` constructor signature, the mode-membership check in `CFRunLoopAddSource` that pushes `name` onto `found->modes`, and the masking of `callBackTypes` in `CFFileDescriptorEnableCallBacks`. I break each at a natural point: after `closeWhenInvalidated` in the parameter list, after the `std::find` condition so the `push_back` becomes the indented body, and after `|=` with a continuation indent. No tokens change, so the mode deduplication, the lock, the `valid` check and the `wakeUp` calls stay exactly as they are.

I could hand-wrap only the lines that look worst, but that would drift from the formatter again. Instead I apply the same limit everywhere. That also means re-joining lines that fit: the callback enum and `CFFileDescriptorCallBack` typedef in the header, the `CFFileDescriptorCreateRunLoopSource` parameters, and the `overlong` and `units.push_back` expressions in the decoder. The run-loop implementation gets the same kind of wrapping as this file. I'll check the formatter configuration so the limit lives in one place. No new test is needed. The existing tests should still pass and the build should be unchanged, and a formatter check run over the tree should report nothing left to fix.